VP6 and VP6-with-alpha videos in SWF movies come out the wrong size whenever the stream's declared width or height is not a whole number of macroblocks. The decoder hands back the full coded picture, so a strip of garbage or padding shows along the right or bottom edge, or the picture is stretched to fit. The video should show exactly the area the DefineVideoStream tag declares, as Flash does. A decoder that cannot be set up should still fail cleanly, with a clear error, instead of crashing on flush or decode.

Right now `VideoDecoder::create` builds the codec context from the stream and calls `avcodec_open2` on the spot. A failed open makes it return null. For VP6 that is too early. VP6 codes whole macroblocks. In FLV the amount to trim off the right and bottom travels in one byte that FFmpeg's VP6 decoder reads from extradata: width crop in the high nibble, height crop in the low one. SWF has no such byte. It only declares the visible size. So we open with no extradata, the decoder reports the padded size, and `picture()` converts and shows that whole padded frame.

I can't fill in the byte at create time, because I don't know the coded size yet. Only a key frame's header carries it, as counts of macroblock rows and columns. So I'll store the `AVCodec` in the state and open lazily in a `State::open` the first time `decode` gets a packet. An `opened` flag makes sure this happens only once. I also considered scaling or cropping the finished frame in `picture()`. Giving FFmpeg the byte it already understands is simpler, and it keeps the frame size the decoder reports honest.

To get the byte back I'll read the VP6 key frame header. If the top bit of the first byte is set, the frame is not a key frame, and I give up. Otherwise the row and column counts come after the flag and version bytes. They sit two bytes further on when the first byte's low bit is set or the version byte has no filter bits, because a 16-bit offset to the second partition comes first in those cases. The crop is the coded size minus the declared size. I only accept it when both values fall between zero and one macroblock less one. A declared size larger than the coded one, or off by a macroblock or more, means no extradata, and the decoder behaves as it does today. VP6 alpha packets begin with a 3-byte offset to the alpha data, so I skip that first. I clamp the skip to the packet's length so a tiny packet can't slice out of range. Packets shorter than 8 bytes are rejected. The extradata goes into `av_mallocz` with FFmpeg's input padding, so `avcodec_free_context` frees it and the bit readers can over-read safely.

Moving the open changes the failure paths. `create` no longer fails when the open would have failed. The failure now shows up from the first `decode` as an `ffmpegError`. Because `opened` is set before the attempt, later packets don't retry. Instead they hit a check of `avcodec_is_open` and get a plain "video decoder not opened" error. `reset` can now run before any packet, or after a failed open, so it must guard `avcodec_flush_buffers` with `avcodec_is_open`. Other codecs go through the same lazy open without extradata, so apart from that deferral they should behave as before.

Someone still needs to check that the decoder picked for VP6 in `create` is the FLV flavour that reads this byte. That is probably vp6f and vp6a, since plain vp6 ignores it. Callers that treated a null from `create` as the only sign of a broken codec may also need a look.

For tests, I want a VP6 stream, and a VP6 alpha one if an encoder is available, with a declared size that isn't a multiple of the macroblock size. The decoded picture should come back at exactly the declared size, with the right and bottom edge pixels matching the source content. I also want a case where the first packet is garbled, checking that decode returns an error and that a later `reset` does nothing harmful.